Copying a folder with many small files, whether upload or download, is much slower than it should be, mainly on slower or freshly measured links. Concurrency is decided as if every file needed a full file's worth of data in flight, so a folder of tiny files often moves one file at a time. The per-file window also shrinks whenever the measured share is small, which slows large files too. Small files should overlap while the link has room. Each file should get its normal window. The server's open-handle limit and the lowest-index failure result must still hold.

Today the pool decides width from files_at_once. It takes the server's max_handles (halved, clamped to 1..kFilesAtOnce) and also the measured room: in_flight_for(kFolderInFlight) divided by kInFlightPerFile, clamped to at least 1. Every file is assumed to want kInFlightPerFile in flight. While the measured share is below one file's allowance, the room is 1 and only worker 0 ever runs. The other workers poll every 50 ms and see running >= 1. Each transfer is also handed per_file_in_flight, the folder share split across files_at_once. So on a modest link a large file is capped below kInFlightPerFile, and a tiny file still blocks the others as though it were large.

The root mistake is charging a fixed per-file cost. A 2 KB file cannot keep kInFlightPerFile bytes in flight, so it should only take up what it can actually use. I plan to give the pool a cost per job: min(file size, kInFlightPerFile). The pool keeps a running in_flight sum. A job may start if nothing is running. Otherwise it starts only if running is below width and in_flight plus its cost fits in the client's current in_flight_for(kFolderInFlight). The cost is added at start and taken off at finish. With that accounting, per_file_in_flight and files_at_once can go away. Each transfer gets kInFlightPerFile directly, and how many start at once is what keeps the total within the folder share. That share is read again before each start, so it follows the client's rate estimate as it settles.

An alternative is to keep files_at_once and just raise the floor on room. That still treats small and large files the same, so either small files stay serialized or large ones oversubscribe. Counting real bytes fixes both. Width from max_handles becomes a fixed property of the pool, computed once in run_jobs. It also sets the number of workers, as min(width, count), instead of kFilesAtOnce. That avoids spawning workers that can never run, and the worker index is no longer needed. The "always when none runs" rule guarantees progress even when a single file's cost exceeds the share. I will shorten the re-check pause to 20 ms, since a slot now frees as soon as a small file finishes.

Sizes come from the callers. For downloads, copy_remote_tree already has files[i].size as an optional, and an unknown size counts as kInFlightPerFile. For uploads, I take local_file_size of each walked file, and a failed stat also counts as the full allowance. That size is read when the pool checks room, before the upload opens the file. If the file changes in between, only the estimate is off, not correctness. Empty files cost zero, so they are limited only by width while what runs still fits the share. upload_file and download_into_tree switch to kInFlightPerFile. Whether FileReader and the writer still clamp by the measured rate inside their own window is worth a check, and it probably is so, through in_flight_for(cap_).

The failure rule stays as it is. After any failure no new job starts, and the lowest failing index wins. Everything runs on one strand, so in_flight and running need no locking. I must subtract the cost even when a job fails. Otherwise later room checks would undercount the free share.

Tests should pin down the following. On a rate-limited link, a folder of many small files has more than one transfer in flight at once, where before it had one. Files at or above kInFlightPerFile do not exceed the measured share, apart from the lone always-allowed job. A small max_handles bounds concurrency to half of it, at least 1. A failing file at a low index is reported even when a higher index fails first. A folder with unknown sizes still completes.